Administrators collect per-PC diagnostic results from many machines, but the tool has no way to combine them into one overview. They want a command, `MendrelDiag.exe /summary SOURCE... /out FILE.html`, that reads the gathered folders and files and writes a single fleet page. Files that cannot be used, and sources that cannot be read, should be reported with a clear reason.

The text enum holds every user-facing message, grouped by area: run notices, argument problems, and exit statuses. Today nothing in it covers a fleet summary. The command-line parser is getting a summary mode that takes a list of sources and allows only /out, and it rejects the command when /out is missing. So it needs an argPageNeedsOut message beside the other arg entries. The page writer needs one reason per kind of skipped file: not JSON, written by another tool, unknown schema, missing fields, unreadable file. It also needs a message for a whole source it cannot read, and I add an exit status text for that case next to the others.

I put these entries inside the existing groups rather than in a separate block, so related texts stay together. Because the enum's values shift, every translation table indexed by Text probably has to gain matching entries in the same order. That still needs a check, and a test should confirm every Text value has a string. Parser tests should cover a summary without /out, one with no sources, and one given a run option such as /json.